A quiz file saved in Windows-1252 can happen to be valid UTF-8, as "CAF\xC9\x92S" is. It is then read as UTF-8 and shows wrong letters. Meanwhile real UTF-8 with an ʻokina ("Hawaiʻi", "Oʻzbekiston") is flagged as uncertain. Files should read as their authors wrote them, and the user should only be warned when there is real doubt.

Today DecodeUnknownText reads any bytes that pass StrictUtf8 as UTF-8. Certainty comes from Windows1252().OrdinaryTwoByteRange. When that check fails, the text is still read as UTF-8 and only marked uncertain. So Windows-1252 that forms valid UTF-8 by chance loses its letters: "CAFÉ’S" becomes "CAFɒS". Genuine ʻokina text gets a needless warning. The byte pattern tells the two cases apart better than the decoded characters alone. Windows-1252 forms valid UTF-8 only as an accented capital followed by a word-closing sign. Any three- or four-byte sequence is letter soup. So is a two-byte pair after a small letter, or a pair whose sign does not close a word, or a pair before a letter with a sign other than the apostrophe.

When HoldsLetterSoup or the ordinary-range check holds, I return UTF-8 as certain. Otherwise I fall back to Windows-1252, with certain false and alsoUtf8 true. The readers that build text from TextEncoding need a new message for that case: save as UTF-8 with a byte-order mark. Tests should pin down "CAF\xC9\x92S" decoding to "CAFÉ’S" with that note, and the ʻokina cases coming back as certain UTF-8. Editor-saved UTF-8 in several scripts should still read as UTF-8.